When the device loads another instrument while the current one has unsaved edits, those edits are lost. We want an unsaved instrument kept as a separate recovery copy in a folder, named after the instrument with the date and time it was kept, for example "Mine (recovered 2026-12-06 17-02).kvi". A recovery copy must never overwrite an existing file, including an earlier copy from the same minute. Keeping a copy is not a save, so the instrument keeps its own file and stays marked modified. If the folder cannot be created, the user should be told.

Today the store can only save the instrument to its own path, or save it under another name, and both make that file the instrument's file and clear the modified mark. Neither fits a recovery copy. I will add a method on the store, keepRecoveryCopy, that takes a folder and a time and returns the path it wrote, or an empty string when it fails. The time is passed in rather than read inside so the name can be tested exactly. The name is the sound's base name, then "(recovered yyyy-MM-dd HH-mm)". Hyphens replace colons because colons are not allowed in file names everywhere. If that name is taken, a counter goes inside the parentheses: " 2", then higher.

The copy has to go through the same instrument serialisation as a normal save, so readInstrumentFile can read it back. It must leave soundPath and isModified alone. I will create the folder if it is missing. If creation fails, for example because a plain file already sits at that path, I will send a status message beginning "Unsaved instrument Mine could not be kept" and return an empty string. That way no caller assumes a copy exists.

The test extends the existing save/load round trip. It deletes a sample, keeps a copy at a fixed time, and checks the file name. It deletes another sample and keeps a second copy in the same minute, then checks that the second copy gets the " 2" name and that the first file's bytes have not changed. It reads the first copy back and expects one sample. It checks that soundPath is unchanged and that the instrument is still modified. Last, it writes a file named "blocked" and expects an empty result plus the status text. The preset test also drops its own mkpath for the sounds folder. That probably relies on testfiles::write creating parent folders, and I still need to confirm it does.